The shell has no tray presence yet. Starting the tray always reports failure, so the menu panel and its card shortcuts cannot be reached from the system tray. The program should show a tray icon. Activating it should toggle the panel, and choosing a card in the panel should open that card's page in the main window. If no tray is available, the main window must open, so users can always reach the program.

Today `Shell::startTray` just returns false. `start` then treats the tray as missing and opens the main window, and `togglePanel` forwards its point to `panel_->toggleAt` unchanged. I will build a `TrayPresence` from the context's label and store and keep it in `tray_`. Its signals map onto the shell actions that already exist: primary activation calls `togglePanel`, secondary activation and the window request call `openMainWindow`, and the settings and quit requests go to `openSettings` and `quit`. If the tray reports it is unavailable, I log a line and open the main window so the program never becomes unreachable. Some panels send no position on activation, so a null point should fall back to `QCursor::pos()`. `shutdown` should call `withdraw` on the tray before resetting `tray_`. The interim dashboard in the collaborators file gives way to the real `DashboardView` and `MenuPanelContent` widgets.

The test in this file should fix the visible behaviour through the shell and not through a real tray. Toggling the panel twice should show it and then hide it, and the store should record `Surface::menuPanel` as visible while it is open. With the panel open, `openCard(CardKind::disk)` should replace the path with just disk and show the main window. `openSettings` should create a settings window and show it. `shutdown` should hide the main window. The test needs the settings form header.